Directions are passed around as bare integers with several encodings (keypad digits, teleport facings offset by one, character facings 0–7). The pan-screen command hands its script argument straight to the party's pan routine. Directions should be typed, so each conversion is explicit and the compiler catches mixing encodings.

In OnPanScreen, case 2 calls LcfgParty->StartPan with Line.Args(1) exactly as the event script stores it. Elsewhere the party and character code is moving to a TDirection type. StepInDirection, Neighbour, LeaveVehicle and Facing take or hold it, and keypad digits and teleport facings go through their own converters. StartPan probably takes the typed direction as well, so the raw int no longer fits. A cast would compile, but it would hide which encoding the script uses. A named converter, DirectionOfCode, says that this argument is a script direction code, alongside DirectionOfKeypad and DirectionOfTeleportFacing. I include the header for Direction.h here, as the other users do.

What happens with an out-of-range code from a damaged or hand-edited script still needs a look. It depends on whether the converter checks its input and how StartPan handles a direction it doesn't expect. Arguments 2 and 3 and the other cases stay as they are. A test should pan with each valid code and check the view moves the matching way. It should also pin down what an invalid code does.